Cabinet parameter identifiers are now defined in the device state layer, not in the cabinet-sim model header. TorVanDovane still reads room width through the old header and plain ids, so it no longer matches the new definitions. Update it to use them so it builds consistently with the other strips.

TorVanDovane includes the old cabinet parameter id header. In followConnection it passes CabParam::roomWidth straight to connection.getCabValue, adds one, and shows the result in room.widthSelector without sending a notification. The CabParam names now come from device/state/CabinetValues.h. Going by the other call sites, each name is an entry whose numeric id is reached through .id, so the bare form probably no longer gives the int that getCabValue expects.

I will switch the include and read CabParam::roomWidth.id, following the pattern already used in RoomStrip, MasterStrip and PowerAmp. I will not add an overload of getCabValue that takes the entry directly, because the other files already standardise on .id. The +1 offset and dontSendNotification stay exactly as they are, so the shown width does not change. A test should check that the width selector in followConnection shows the device's stored roomWidth plus one for a two-channel connection, and that nothing is sent back to the device.